The take-off page's own actions (saving parts, loading parts, base cost, system name, CSV export) have no entries in the shared command-ID registry. Other code therefore cannot look them up or dispatch them the way it already does for the other pages' commands. They should be registered alongside the rest.

CommandId holds the string identifiers for commands as static constexpr const char* members. They are grouped by page, such as the sort and collation entries and the 内訳一覧表 context menu with "ActionSeparateItem". The take-off page has no group of its own, so its handlers probably rely on literal strings or are not wired through this table. I plan to add one group after RunCollator: TakeoffPartsSave, TakeoffPartsLoad, TakeoffBaseCost, TakeoffSystemName and TakeoffCsv.

The C++ member names use "Takeoff", but the string values keep the "ActionPickup…" prefix. That keeps them in line with identifiers that are probably already registered elsewhere, such as in UI definitions, menus or shortcut bindings. Renaming the strings would break those links silently. I still need to check where these strings are consumed and switch any literals there over to the constants. A test should pin down each constant's exact string value. It should also confirm that none of them collide with an existing CommandId value.